Saving and loading a full catalog takes longer than it should, and the dump command in tallymere-cli first builds the whole catalog in memory before printing a line. Plain ASCII names, which are nearly all of them, go through the full encoding work anyway. The save buffer's size is a guess, so a big catalog is copied as it grows. Saving and loading should be cheaper. Callers also need a way to go through a data file record by record without holding a table. A damaged or overfull file must give the same message as a full load.

Today `PutText` always calls `EncodeText`, which builds a new string for every field even when the text is plain ASCII and would be stored unchanged. The length check then follows. `EncodeDataFile` reserves `end * 96` bytes, a fixed guess per record. Any catalog whose records average more than that makes the output reallocate and copy repeatedly. On the read side, `RecordReader` assigns `DecodeText(...)` into each field, so every field decode produces a fresh temporary string. The only way to read a file is `DecodeDataFile`, which fills a whole `CatalogTable`.

For writing, I add an ASCII fast path: if the text fits within `kMaxTextBytes` and `IsAscii` says so, I write the length and append the bytes directly. Anything longer or with a high byte still goes through `EncodeText` and `CutToStoredWidth` as before, so the cutting behaviour is unchanged. I also replace the fixed reserve with a sum over the records: `kSmallestRecordBytes` plus the in-memory size of each text field. Since a stored text is never longer than its in-memory form, and cutting only shrinks it, this sum is an upper bound. That costs one extra pass over the records, which is cheap next to repeated copies of a growing buffer.

For reading, `DecodeTextTo` writes into the existing string, reusing its storage. It must fully replace what the string held, because I then add `VisitDataFile`. This reuses a single `CatalogRecord` for every record and calls the visitor with the record number. It keeps the same `kCapacity` check and the same `Read` path as `DecodeDataFile`, so its messages match. The visitor has already seen the earlier records when a later one turns out damaged. The dump command therefore has to check the whole file before printing anything, and that part is its job. I probably still need to confirm that `Read` overwrites every non-text field too, so nothing leaks between records.

Tests should cover the following:
- Visiting yields numbers in order and records equal to the encoded table, including a Windows-1252 artist and an emptied text following a longer one.
- A truncated file stops with `kDamaged` and the same message as `DecodeDataFile`, after visiting the intact records.
- A file with one record more than capacity visits exactly `kCapacity` records and then gives the decode message.
- `IsAscii` and `DecodeText` hold at every byte position, and `IsAscii` holds for NUL and DEL.